Product prices are stored and handled in single precision, so large prices lose their cents. The product form accepts any finite price and narrows it to a float. The product list also narrows the stored value before formatting it, so even a correctly stored value shows wrongly. Prices and amounts should keep their cents at any realistic size. Entry should reject absurdly large values, and nothing in the record layer should be able to declare a single-precision field again.

Today the record layer's MemberField binds and reads float members by converting through double. kindOf maps float to dbFieldKind::Real4, which gets the same REAL column type as Real8. The storage column is therefore already double, but the member, the form's parsePrice and the list's formatting all narrow to float. Above 131,072 a float can no longer keep the cents, so the price a user types is silently altered. The fix is to make real fields double throughout rather than patch each narrowing site.

I'm dropping Real4 and the float branches entirely, and adding a static_assert in kindOf so any float member fails to compile, with a comment saying why. Keeping float support and just switching Product would leave the trap open for the next record. sqlType loses its Real4 case. fillProductListRows formats columnReal directly, without the cast. parsePrice takes a double and replaces the old "fits in a float" bound with an explicit limit of 1e12, comparing with fabs(d) >= priceLimit. That keeps finiteness checking and still rejects huge or negative-huge entries. The Product record's price member presumably needs to become double too; I should check every record and every caller of parsePrice for leftover floats.

Tests should pin that a price like 131072.01 round-trips through save and load and displays with its cents. They should also check that 1e12 and -1e12 are rejected while 999999999999.99 is accepted, and that non-numeric or infinite input still fails.